Pictures are decoded two different ways. Tiles go through the thumbnail decoder. Order pictures and fetched bytes go through a separate Qt-reader routine inside the network image loader. The fuzz target and the tests therefore check a second decoder rather than the one tiles use. Decoding should have a single home, apart from the loader, so every picture passes through the same limits.

Today the fuzz thumbnail entry checks a tile with ThumbnailDecoder::decodeBytes and an order picture with ImageLoader::decodeBytes. The loader's routine wraps QImageReader. It turns on auto-transform and sets a 256 MB allocation limit. It rejects headers over ImageLoader::maxPixels, transposes the box for rotated pictures, scales by expanding, and converts to ARGB32_Premultiplied or RGB32. The loader also uses it by default for local files and for fetched bytes. The thumbnail decoder still has to include the loader just for maxPixels. So decoding policy is split across a class whose real job is fetching and scheduling.

I plan to remove decodeBytes and decodeFile from the loader. The loader's default file decoder and its remote path will call ThumbnailDecoder instead. The pixel ceiling moves to its own small header that the decoder and the demo image code can include without the loader. In this fuzz entry, both checks become ThumbnailDecoder::decodeBytes at their two box sizes, keeping the same checkPicture expectations. Callers that still name ImageLoader::maxPixels or the removed functions need a look, probably in tests and tools. Tests should still require null images for damaged and oversized files. They should also require a prompt return and the expected size for the order-picture box.